When the simulated board runs faster than real time, the watchdog can reset it even though the firmware is healthy. A loaded host cannot keep threads running at the pace of the scaled clock, so scaled ticks pass while a starved thread gets no chance to kick. The watchdog should reset the board only when its period has also passed in real host time. A test should pin this down.

Today PollWatchdog judges expiry only by kernel ticks. At a time scale above 1.0 those ticks run ahead of the host. A board whose kicking thread simply got no CPU looks the same as a hung one, and it is reset. My fix keeps the tick check and adds a host-millisecond clock seam that is null unless the kernel runs in real-time mode with time_scale above 1. Every control switch or kick notes the host time. PollWatchdog then holds off while fewer than Period()*10 host ms have passed since that moment, at 100 ticks a second. In that case it re-arms for Period()/10 ticks, at least 1, so it looks again soon. I chose this over slowing the tick clock or loosening the period, because the stepped clock and unscaled runs must keep biting on ticks alone.

The test has to fix the edges exactly. With ticks far past the period and host time one ms short, there is no reset, and the timer is armed for period/10. A late kick still counts and restarts the host window. When the host time reaches the full period and ticks are also expired, the cause becomes Watchdog. Afterwards the clock is cleared so later tests stay unaffected.